Building with GCC 12 at -O3 gives warnings in the marker skin loader, and in other loaders too, wherever a message begins with a string literal followed by `+` and a std::string. These warnings are false: the code is correct, and the text it produces is fine. They still clutter the build output and could break a build that treats warnings as errors. The goal is a build without these warnings. The console table output must stay exactly as it is, with every row still 64 characters wide. A few long lines should also be wrapped to match the project's formatting.

The marker loader builds its console table rows by concatenating strings. loadStateRow writes "| " + slot.name + " " + stateName. loadPreviewRow, writeFooter and the "Skipped … more marker sets" line in loadMarkersWith start the same way: a string literal sits on the left and a std::string on the right. The hyphen line in loadMarkerSetWith is "|" + std::string(hyphens, '-'). The final " " + slot.name line follows the same pattern. With GCC 12 at -O3, inlining the operator+ that takes a const char* and a std::string leads the compiler to emit false diagnostics. The code itself is correct. The problem is only the shape of the expression that the compiler sees.

My fix is to make the left operand a std::string from the start, for example std::string("| ") + slot.name and so on. Every later + then adds to a string object and avoids the overload the compiler complains about. For the hyphen line, std::string("|").append(hyphens, '-') builds the text in place and never creates a second temporary. I thought about pragmas to turn the warning off, or adding a flag to the build. Both hide real warnings as well as the false ones, and both depend on the compiler. Changing the expressions costs one small temporary per message on paths that only write console output, so the cost doesn't matter. I'll add a short comment at the top of the anonymous namespace saying why the texts start as std::string. Without it, someone will probably "simplify" them back to the literal form.

The output must stay byte-for-byte the same. Table width depends on padding built from tableBlanks(54 - …), tableBlanks(24 - …), tableBlanks(46 - countDigits(…)) and std::max(0, 42 - name size). I'm leaving all of those unchanged. Only the type of the first operand changes, so the concatenated text is identical. The clamp with std::max(0, …) still protects against names longer than 42 characters, and append takes the same size_t count as the constructor did.

The same pattern appears in the song loader and the image-file messages, so I'll apply the same conversion and comment there. The unit tests for skins also build expected rows with literal + string, so those need changing too or the test build will warn. While I'm here, I'll wrap the over-long addMarkerWith signature in both the source and its header, along with the long steps.write calls, to keep line lengths within the formatter's limit.

The existing test ConsoleTableRowsAreSixtyFourCharactersWide should lock in the behaviour. It checks that every row after the "Loading Markers:" heading is 64 characters wide. It also compares the star rows exactly: the normal row with its dots, the normalpassed row, the preview row, and the "|" + 38 hyphens + " star LOADING COMPLETE! |" line. The fifty-sets test covers the "Skipped" message path. If those pass without edits to the expected text, the change is purely about warnings. I'll still rebuild at -O3 with GCC 12 to confirm the warnings are gone.